An SPE standard row in a measurement series only works if a separate spectrum-standard service is wired up. Otherwise the run stops with "nelze změřit". The spectrum window, the planchet measurement and the series all need the same steps: set a high voltage and record it as the set value for the status text, then write the .SPK spectrum file. Today these steps are written separately in each place. The SPE row should run the real spectrum measurement. Every path should set voltages and write spectrum files the same way, so the files stay byte-identical and the status text shows the voltage actually commanded.

Today the planchet measurement keeps its own copies of three things. A local sendWord splits a value into high and low byte and calls AutomatCommand, which AutomatCommandValue in the link code already does. setMainHv and setGuardHv store mainHvSet or guardHvSet and then send the word. writeSpectrumRecord lays out the spectrum file by hand through ByteWriter and patchFile: measureTime as i16 at 0, the five 1024-channel repeat spectra as i32 from offset 2, the three impulse counts at 20482, 20486 and 20490, and main and guard HV as i16 at 20494 and 20496. The spectrum window's code and the SPE standard row now need exactly the same voltage setting and the same file. A third hand-written copy would let the layouts drift apart.

So I move the voltage step into a link-level SetHighVoltage. It stores guardHvSet for code 2 and mainHvSet otherwise, then calls AutomatCommandValue, so the state is updated before the command's status text is produced, as before. setGuardHv becomes a one-line call to it. setMainHv keeps its early exit for code 0 and otherwise calls SetHighVoltage. I still need to check that no branch of setMainHv can produce code 2. If one did, it would now write guardHvSet instead of mainHvSet. From the visible branches it probably only yields 1 or 4. countOnce uses AutomatCommandValue for command 3 directly. For the file, I build a record from state with spectrumRecordFromState and hand it to saveSpectrumFile. That way TransferSpectrum and the spectrum start path share one record type and one writer. The ByteRecord and Files includes are no longer needed here.

The main risk is the file format. saveSpectrumFile has to produce the same offsets and widths that writeSpectrumRecord did. I also need to look at whether patchFile preserved bytes of an existing file beyond the record, and make the new writer match that. The behaviour on a failed write must stay non-fatal: the comment promises that the counts remain in memory and the run continues.

Alongside this, the Services entry measureSpectrumStandard gives way to calls that open and close the spectrum window. standardRow then calls the spectrum row runner directly and sets currentMethod around both kinds of row. Tests should pin the byte layout of a saved record built from known state. They should check that SetHighVoltage with codes 1, 2 and 4 updates the right set value before sending. They should also check that setMainHv with code 0 neither sends a command nor changes mainHvSet.